When an HTTPS read fails because the peer's certificate is not trusted, or because the configured file of extra authorities (extraCaFile) cannot be used, the client reports the generic Other failure. Callers cannot tell this apart from a bad URL or too many redirects, so they cannot point the user at the CA file setting. These cases should get their own failure kind. Separately, addresses carrying user information in any spelling libcurl accepts, including "http:/user:pw@" and redirect targets, must never be requested.

Right now failureKindOf sends everything except the connection codes to the default FailureKind::Other. That includes CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. get() also returns Other when caFileProblem finds fault with extraCaFile before any exchange starts. I'll add an Untrusted kind to the enum and return it in all three places, since they share one remedy: the caller checks the authorities file. That is what lets the caller map Untrusted to the OrdavelCaFile setting. Other handshake failures stay Other, and I'll reword the header comment on Other to say so. Both HTTPS tests, the unverifiable peer and the unusable CA file, then expect Untrusted. They should still see an empty body and no request reaching the server.

On user information, get() already refuses such addresses before libcurl sees them. But libcurl accepts looser spellings, like "http:/", "http:///", an uppercase scheme or an empty user, and a 302 Location can use one of them. Rather than only chasing every form in our own parser, I'll also set CURLOPT_DISALLOW_USERNAME_IN_URL. Then libcurl refuses these addresses whatever form it reads. The test should loop over those prefixes, expect Other with no "pw" in the message and no requests. It should also follow two redirects, one "http://" and one "http:/", and check that only /moved and /moved2 are requested and that the location never contains "secret".